Filling in the calculated columns of the payment-order (OP) query gets slow as the result set grows. For every row, the code looks up the dataset columns it needs (payment type, PIX type, situation, account, agency, bank, document, PIX key) by name again. The work on each row should cost only the reads it actually needs. The values produced must stay exactly the same, and callers that compute the fields for a single row from a dataset and a row index must keep working unchanged.

Today `CalculaCamposOP(const MemDataSet& ds, int linha)` defines two lambdas, `texto` and `valor`. Each takes a field name as a C string, converts it with `QString::fromLatin1`, and calls `ds.indiceCampo` on it. When the index comes back negative, the lambda returns an empty QString or an empty `db::Value`. The function builds a `PagamentoOP` from eight such lookups and passes it to the overload that takes a `PagamentoOP`. `ConsultaOP::calculaCampos` calls this for every row in `ds.count()`. That means eight string constructions and eight name searches per row, even though the column positions cannot change within the loop. The loop already resolves its output columns once, with `campoObrigatorio`, before it starts. The inputs should be handled the same way.

My plan is a small internal struct that resolves the eight indices once from a `MemDataSet`, using `QStringLiteral` so no string is converted at runtime. It keeps -1 for a column that is absent. I'll add an overload that takes the dataset, the row and this struct. Its lambdas take an int index and keep the same negative-index fallbacks, so a missing column still gives an empty text or value, as it does now. The public two-argument overload stays and simply builds the struct and delegates to the new one, so single-row callers see no difference. The struct and the new overload go in an anonymous namespace, because they are an implementation detail for this file and I don't want to widen the header. `calculaCampos` builds the struct once before the loop and passes it in.

I could have cached the indices inside the lambdas or in a static, but a static would be wrong, since different datasets can order their columns differently. Passing an explicit struct keeps the cache tied to the dataset it came from. Memoising inside the two-argument function would still rebuild on every call from the loop, so it would not help.

There is one edge case. Using `QStringLiteral` instead of `fromLatin1` must give the same names. All the names are ASCII, so they match. The order of the fields assigned to `p` stays the same, and the result still goes through the `PagamentoOP` overload, so the computed values cannot differ. In the same effort, `CopiaRegistros` in another file reorders a condition so that the cheap `ehTexto` check runs before `colunaLogica`, which can hit the catalogue. That is a separate tweak with the same aim, and I'll leave it as its own piece of work.

A test should fill a `MemDataSet` with several rows that vary in payment type, PIX type and situation. It should compare the output of `calculaCampos` against calling the two-argument `CalculaCamposOP` row by row, and against the `PagamentoOP` overload. It should also cover a dataset that lacks some of the input columns (for example no PIXCHAVE), to pin down that the absent-column fallbacks still produce empty inputs and the same calculated output.